The updater log builds a coloured text format by hand in two places: once for the problem lines inserted below the banner in checkRelease, and once in addColouredLine. The two copies could drift apart. I want a single shared way to produce a foreground-coloured format, with no change to what the log displays. There is also a stray blank line at the end of the constructor to tidy up.

Right now addColouredLine makes a QTextCharFormat, sets its foreground to the given colour, and passes it to appendParagraph. The queued lambda in checkRelease does the same thing with failureColour in a local variable called red, then calls insertParagraph at a cursor below the banner for each problem. It is the same two-line construction in two spots. I'll move it into a small free function in the anonymous namespace, beside successColour and failureColour, that takes a colour and returns the format. Both call sites then use it. I'm not adding a member function, because the helper needs no Updater state and the namespace already holds these file-local colour definitions.

The loop over problems will now build the format on every iteration instead of once. That is a trivial cost for a short list and keeps the call site readable. The text and colours that come out stay the same, so behaviour should not change. The extra blank line before the constructor's closing brace can go while I'm editing here. A test, if one exists, should check that problem lines still show up in failureColour right below the banner and that addColouredLine still applies the colour it is given.